A viewer who opens the live view after a replay or session has started sees only the current frame. The page's timeline is empty for everything that came before. A late viewer should get the frames they missed, covering about the page's 30 s timeline. This history must stay cheap to send, because every frame's search maps are large and the page only draws the maps of the current frame.

Right now frameJson builds one document per frame. It holds the frame index, elevation, the numbered fields, flags and a "map" member that appendGrids fills with every grid's search map. That map dominates the size, about 4.6 kB against roughly 120 bytes for the rest. Sending past frames as full documents would be costly, and the page ignores their maps anyway. So I need a second rendering of the same frame without "map". I'll split the body into a private frameDocument in an anonymous namespace with a withMaps switch, so frameJson and a new historyJson share one path and cannot drift apart in field order or number formatting. Stripping "map" from already built JSON text would be fragile; a second hand-written builder would duplicate the number logic.

Elsewhere, LiveView::publish has to hand both strings to the server. The event ring keeps a separate history slot array sized by kHistory, and a static_assert ties that size to 30 s of frames. The header comment has to describe the history documents. A test should check that historyJson equals frameJson with ",\"map\":…" removed: same frame, numbers, flags and closing brace, and no "map" key at all.